The settings file is handed straight to Qt's INI reader, and a few kinds of file break the start. A named pipe at the settings path hangs the program until something writes into it. A file a text editor saved with a UTF-8 byte order mark is taken for garbage and its settings are lost. A value of Qt's own types nested very deep makes the reader recurse until the program crashes. Whatever stands at the path should be judged before Qt reads it. A file that is not a regular file should never be opened or replaced, including by --reset-settings. A refused file should be reported with the reason. A byte order mark should be read and left out on the next save.

Today Read() checks only that the file exists and, if it is a regular file, that it is not larger than kMaxFileBytes. Then it lets QSettings read everything, turning each value back into text through TextOf. A list is joined with commas, a byte array comes back as its bytes, and any other type is named in angle brackets for the core to report. Problems come back only through QSettings' status. AccessError marks the store unreadable_, and FormatError sets replaceWhole_ so that the next Write removes the file. The weakness is that QSettings is the first thing to open and parse the bytes. A FIFO fails isFile() and so skips the size check, and QSettings then opens it and blocks. A leading BOM makes QSettings treat the whole file as malformed. A deeply nested @Variant is decoded recursively until the stack runs out. None of this can be caught after the fact from status().

So I read the bytes myself first. A small ReadBytes sorts the path into missing, regular, too large, not regular, or unreadable. It refuses non-files from QFileInfo, then opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and checks S_ISREG again with fstat. That second check covers a pipe put in the file's place between the stat and the open. It reads at most kMaxFileBytes + 1 bytes, so a file that grew meanwhile is still caught as too large. The bytes then go to the byte-level checker, ReadSettingsFile in preferences/settings_file. It either refuses the file with a printable reason or gives plain key/value settings, along with whether a BOM was present. I could keep QSettings for reading and only pre-screen for pipes and BOMs. But then the nesting problem stays, and keys and values could still be read as typed values. Parsing plain text in the core also lets the fuzzer check the same code.

Writing still goes through QSettings, and QSettings reads the file before it writes, to keep keys it does not set. So Write must re-check the file as it is now, because another run may have saved in the meantime. If the file is not regular or is unreadable, I report the save failure and stop. If it is too large, refused, or begins with a BOM, it is replaced whole. That way QSettings never reads it, and the BOM drops out. The replaceWhole_ flag goes away, since each save decides afresh. In the shared save(), a replaced file that cannot be removed, for example in a read-only folder, counts as a failed save and is not written over. The one-time message moves into saveFailed(), so both paths say it once.

Reset, for --reset-settings, replaces whole without reading. But it must refuse a path that exists and is not a regular file, with its own "(not a regular file)" message, and mark the store unreadable_. The header needs Reset, save and saveFailed, and loses replaceWhole_. Wherever the reset flag is handled probably needs to call Reset, and that still needs a look.

Messages change to match. A refusal says "is not a settings file of this program" and gives the checker's reason in parentheses. The too-large message stays, but no longer sets a flag. A non-regular path joins the unreadable message, with "(not a regular file)" added to it.

Tests should pin down the following. Binary garbage and garbage carrying the keys' names are refused with their line-based reasons. The deeply nested @Variant is refused for a long line instead of crashing. A BOM file reads its palette, and after a save it starts without the BOM and with no errors. A FIFO gives the defaults, and Write and Reset never replace it. That run prints exactly two lines, both naming it not a regular file. The fuzzer should also require that refusals are printable and that settings which pass are plain.